The net's name lookups are const, yet they hand out a mutable Transition, and they do it by casting the const away. Now that several check groups read the same net at once from two threads, a const net must only give out const transitions. Whoever really needs to change a transition should have to ask a non-const net for it by position. The compact text dump of a net is a test and debugging aid that does not belong in the library. The table of Tina's arc-kind prefixes is buried in that dump, though other code needs it.

Today `Net::findNode` and `Net::findTransition` are const members, but `Node::transition` and the return of `findTransition` are `Transition *`. In the indexed path both reach the transition through `transition(id >> 1)`, which only has a const overload, and then `const_cast` the result. The unindexed scan in `findNode` walks `transitionHead_->next` through a non-const `Transition *` to get the same effect. So anyone holding a `const Net &` can search a name and come back with a pointer to write through. That is a hole in constness, hidden behind a cast.

It matters more now because the checks are being split into groups that run side by side on two threads over one net. The name-searching group goes first, and `releaseIndexes` follows it. A const lookup that quietly yields a writable transition is exactly the thing I don't want loose while another thread is reading. I'd rather the type system say that lookups are read-only. So `findTransition` returns `const Transition *`, `Node::transition` becomes `const Transition *`, the scan loop uses a const pointer, and both `const_cast`s go away.

Some code probably does need to change a transition in place. For that I add a non-const `transition(size_t index)` overload beside the const one, with the same `index + 1` offset into `storage_->transitions`. Mutation then goes through a non-const `Net` and a position, never through a name search on a const net. An alternative is a non-const twin of `findTransition`. That keeps name-based mutation alive, and the point is to end it, so I don't add one. Every caller that stored the result of `findTransition` or `findNode(...).transition` in a `Transition *` will fail to compile. Each one needs a look. Most probably only read and just take `const`. Any that write must switch to the indexed overload, using the transition's index.

`dumpNet` and its helper `dumpArcs` are test and debugging output. They move out of this file and the header. Where they land, probably with the test code, and which tests call them still needs checking, so that nothing is left with a dangling reference. What I keep is the prefix table `"", "?", "?-", "!", "!-"`, indexed by `int(kind)`. I expose it as `arcPrefix(ArcKind)`, declared in the header with a comment on what each prefix means. A dump elsewhere, and probably the program writer, can then share one spelling of Tina's arc syntax without copying the array. The anonymous namespace goes, since the helper that remains is public.

As for edge cases, `findNode` with an empty name still returns an empty `Node`, and the unindexed path still stops at the first match of each kind. The order of the `arcPrefix` table must stay matched to the `ArcKind` enumerators. Nothing about behaviour changes. Only types and where code lives change.

To test this, the build itself pins down constness: assigning a lookup result to `Transition *` must no longer compile. At run time, tests that walk `net.transition(i)` over all indices, like a check of priorities against their transitive closure, should still see the same transitions. A dump-based test, wherever `dumpNet` ends up, should produce the same text as before, prefixes included.